When Velmora is started with a log file named relative to the folder it was launched from, such as "drive.log", the log fails to open. Start-up changes into the logs folder before the file is opened, so a relative name points somewhere else. The app should open the file the user actually meant, whatever the launch folder.

Today CVelmoraApp::InitInstance keeps commandLineFile untouched until it reaches the end of start-up. There it either calls m_document->OnNewDocument() or hands the name to m_mainFrame->OpenLog. Something earlier in start-up moves the working directory into the logs folder, probably the settings or logging setup. By the time OpenLog runs, a relative name no longer resolves against the folder the user started in. Absolute paths happen to work, which is why the existing test that passed a full path never caught this. I want to resolve the name to an absolute path with QFileInfo::absoluteFilePath at the very top of InitInstance, before anything can change folder. The alternatives would be to stop start-up from changing folder, or to remember the old folder, and both reach into code that may rely on the move.

An empty name must stay empty so the new-document branch still runs, so I only resolve when the name is non-empty and test the resolved value. The test should change into a temporary folder holding drive.log, pass just "drive.log", and restore the folder before any assertion. It should then check that the window title reads "drive.log - Velmora".